Cancelling a camera launch asks the camera to end every request this connection has pending for the action, so one cancel also ends other launches. Cancelling from an abort handler doesn't reach a camera that may still be working on the reported request, since its answer was forged or judged broken. Cancel should end only the launch concerned, and still work with older cameras.

Today cancel() drops every invoke in flight and sends org.kiv.Action.Cancel, which the camera applies to all pending captures from this caller for the action. It does nothing when none is in flight. So once signalActionAborted() has reported an invoke, that invoke is no longer in flight, and a cancel() from the handler tells the camera nothing, though it may still be capturing. I want each request to carry an unsigned 64-bit "launchId", appended after the other values. cancel() will then ask the camera to end just that launch. If the camera answers UnknownMethod, cancel() falls back to Cancel, which ends every invoke of this connection for the action. Called from an abort handler, cancel() must also cover the invoke being reported.

The id has to go on the wire as "t". The camera accepts only ULongLong or UInt for it. For any other type it warns and leaves the request to Cancel alone. So setValue(int) is not enough, and I add a quint64 overload. The AM_ACTIONDATA_HAS_LAUNCH_CONTROL define sits oddly inside the class's private section. I'm taking it out of here, and callers that test for it still need a look.

Tests should use the peer's recorded cancels to pin down four cases:
- cancel() with a launchId sends a per-launch cancel carrying that id.
- A peer lacking that method gets a fallback Cancel.
- A cancel() from the abort handler reaches the camera.
- Nothing is sent when there is nothing to tell.

The wrapper test now expects "launchId" last among the keys.